The big-endian byte helpers sit under the dump support tree, in the dump namespace. Yet decoders, the simulator, error-log code and registry helpers that are not dump code all depend on them, and several files add local namespace aliases just to reach them. The helpers should live as a neutral platform utility that any component can include directly.

Today this decoder's Record accessors u8, u16, u32 and u64 call dump::be::getU8 and its siblings on iv_bytes after a fits check, and return 0 when the read would run past the record. The include reaches into dump/support even though this code sits in namespace decode. The header is moving to platform/bigEndian.h with the helpers in a top-level be namespace. So here I switch the include and drop the dump:: qualifier. The fits guards and the zero fallback stay as they are. I'm not keeping a dump::be alias for compatibility, because a lingering alias would hide callers that still depend on dump. The files that declared namespace be = dump::be lose that alias. A leftover alias would now clash with the real be namespace, or point at something that no longer exists.

Other users need the same update: a using-declaration in the TOC decoder and a using-directive in the MDRT decoder, putU32 in the registry and kelx code, and a layout comment that says dump::be. I still need to grep for any remaining dump::be or old include path. Byte order does not change, so the existing tests on Record reads, including the out-of-range zero returns, should pass as they are. The build itself confirms the move.